Each GUI end-to-end test class (customer selection, balances, quick order window, keyboard ordering, and probably others) repeats the same setup. It holds its own fixture server, test base and main form. It sets the Turkish locale, points the base at the server's port, sets the computer identity, logs in as the dealer and clears the recorded messages, then resets all of it at the end. When one of these steps changes, every suite has to be edited. The goal is one shared place for this lifecycle, so each test file only states its fixture and the user it runs as.

Today TestCariSecimi derives from QObject and owns three unique_ptrs: the FixtureServer, the GuiTestTabani and the TForm1. It also has a kayit() accessor that reaches into the base. In initTestCase it sets the Turkish default locale, builds the server from temsilciFixtureKur and checks it with VELMORA_REQUIRE_SERVER. In init it creates the base, points it at the server port and sets the computer identity to F::temsilci. In cleanup it resets the form and then the base, and cleanupTestCase drops the server. The balances suite, the quick-order suite and the keyboard-order suite have nearly the same code. The balances and quick-order suites also carry their own "log in as dealer" helper, and they clear a file hook in cleanup.

The problem is copy-paste, not a single bug. The copies have already drifted: one has a bayiOlarakGir that returns void, while another has baslat() taking the server. Putting the lifecycle in one base class, PencereTesti in support/pencere_testi.h, fixes that. It gives sunucuyuBaslat(fixture), testeBasla(user), testiBitir(), sunucuyuKapat(), and accessors sunucu(), taban() and kayit(). The other option is a helper object or free functions that each test would still have to wire into its slots. A base class fits better because Qt Test drives the lifecycle through the private slots. Each subclass keeps one-line slots that forward to the base, which keeps Qt's slot discovery clear and lets a suite add its own steps. The balances suite's init, for example, calls testeBasla and then reopens an order. I also make bayiOlarakGir return bool so callers can wrap it in QVERIFY. A QVERIFY inside a helper only returns from that helper, not from the test.

In this file the change is mostly mechanical. The includes for ana_pencere, fixture_verisi, gui_test_tabani and server_process go away in favour of the one support header. The header must bring in whatever those provided, such as FixtureServer, F::temsilci, oturumluBaglanti and ModalSenaryo. belgeler() reads taban().klasor instead of m_taban. The sorgu template and the customer-code query read sunucu().storage(). The balance comparison opens its session with sunucu().port(). The form member moves into the base, so any remaining m_form use in this file needs a look to see whether it goes through an accessor or a protected member.

There are edge cases. The old VELMORA_REQUIRE_SERVER returned early from initTestCase when the server was missing, and sunucuyuBaslat has to keep that behaviour. The balances suite wraps extra work after the server starts, so it has to check sunucu().isRunning() itself, because the macro's return no longer reaches its caller. Cleanup order matters: the form must be destroyed before the base it uses. testiBitir should also reset the open and save file hooks, which the quick-order and balances suites used to clear themselves. Locale setup moves into sunucuyuBaslat and must still run before any fixture data is formatted.

The other suites change the same way. The quick-order suite gains an init it did not have before, since its old baslat did the base setup inside each test.

No new behaviour is under test. The same test functions should pass unchanged, and that is the check. The one thing worth confirming is that a missing server still makes each suite skip or fail in initTestCase instead of crashing on a null server.